When image operations run back to back on the thread pool, each one pays to put its workers to sleep and wake them again. On a virtual machine waking a thread takes tens of microseconds, about as long as a whole operation on a 512x512 picture. So for small and medium pictures the pool adds about as much time as it saves. Successive operations should hand work to the workers with almost no delay. A pool with nothing to do should still go to sleep soon afterwards rather than burn CPU.

Today a worker loop waits on m_wake under m_mutex until m_stop is set or m_generation moves past the value it last saw. The caller bumps m_generation, notifies everyone, does its own share through work(lock), and then blocks on m_done until m_pending reaches zero. Every handover in either direction goes through a condition variable. When operations follow one another closely, each one costs at least a full sleep and wake cycle for the workers, and usually another for the caller. On a VM that cost is as large as the job.

My plan is a short bounded spin before each of those two waits, not a replacement for them. A finished worker polls m_generation and m_stop, and a caller with parts still pending polls m_pending. Both poll without the lock, for a fixed window of 200 microseconds, with a pause instruction on x86. After the window they fall back to the existing condition-variable wait, so an idle pool still sleeps soon. I considered spinning forever or using lock-free queues, but both cost more and waste a core when there is no work. Because the spinners read m_pending, m_generation and m_stop without m_mutex, those three have to become atomics. Writes stay under the mutex, so the predicate checks after relocking keep their meaning. The wait afterwards also covers the case where the condition turns true just as the spin window runs out.

Edge cases: the caller should spin only if m_pending is non-zero after its own work. A worker should spin only when it is not stopping and no new generation has come yet. Shutdown must still work: m_stop is checked inside the spin, so the destructor's notify is not missed. Tests should confirm that results and error propagation through m_error are unchanged. They should also check that many jobs in a row complete correctly, that destroying the pool while workers spin joins promptly, and, probably as a timing check, that back-to-back small jobs get faster.